Report objects don't render yet. The base view's background, frame, scaling and built-record output are empty stubs, and text, picture, band and sub-report drawing does nothing. Objects should draw and print at their band-aligned place, with their frames, and write their built records.

Today the base view's DrawBackground, DrawFrame, ScaleForDrawing, RestoreGeometry and WriteBuilt are empty, and ClipRegion returns an empty rect. The memo view's Draw, WriteBuilt and height queries return nothing or zero. I want the shared work in the base class so every subclass gets it. That covers scaling to device units, frames and band alignment. Band placement should run at the start of Draw, NeededHeight and WriteBuilt, against the active page's print bounds. During a build, baBottom and baTop place the object in the band being printed, and baWidth on a cross band takes that band's width.

Frame lines need one helper. Dotted styles are drawn as thin lines side by side and the double style as three lines. The right and bottom edges stay unrounded doubles so rounding is done once. Tag brackets are expanded only when present. The built record starts with the type byte, then an add-in's class name, then the printing record. Tests should pin down band-aligned positions, the double frame's three strokes, and the record layout.